Every pushed quote line is mapped back to its subscribed contract by looking it up in the line map. That lookup runs once per line, under the session lock, on the hot dispatch path. With many subscribed contracts, it costs a hash of the string plus a walk through bucket nodes. The per-line lookup should be cheaper, and every line must still route to its own contract key.

Right now ContractKeyOfLine takes m_lock and calls m_lineMap.find with a string_view. The map is an unordered_map keyed by std::string with a std::hash-based LineHash. That means hashing the whole key and then chasing a bucket and its nodes for every quote line. I want a flat open-addressing index alongside the map, with slots holding a 64-bit hash, a pointer to the map's key string and a pointer to the LineEntry. A probe then usually reads one or two contiguous slots. Since Subscribe never erases entries, slots never need tombstones. Unordered_map nodes keep their key and value addresses across rehash, so the pointers stay valid. I keep the map as the owner rather than replacing it, because Subscribe and other code still rely on it.

Subscribe switches to try_emplace so that only a newly added line is indexed. The index has a power-of-two size, starts at a fixed size, and doubles before it is more than half full, which keeps probe chains short. The hash is a cheap inline multiply-fold tuned for roughly dozen-byte keys. A test should subscribe many contracts, enough to force several index growths, and check that each pushed line reaches its own key in order.